A device left on its default settings asks for its backup image as "\temp\Backup.pbf", and the host service treats that folder part as a real path under its folder, so the default backup cannot be stored. The host should keep every image by its file name alone, in its one folder, whatever folder part or separator the device sends. It should still refuse names that are empty, "..", or otherwise unusable. The end-to-end test should exercise the device's real default path rather than a bare name, which hides the problem.

Today the round-trip test in HostServiceTest hands AImageFile a bare name, "host_image.pbf", for both backup and restore. A bare name is the one case the host already handles, so the test passes while a real device, which sends its default "\temp\Backup.pbf", would fail. The host's own tests record that behaviour: a path with a missing subfolder such as "nofolder\x.pbf" gets error 3, and absolute, drive and server forms like "\outside.txt" or "C:\outside.txt" are refused outright. The cause is that the host reads the device path as a path relative to its folder instead of a name inside it.

One option is to create the device's folders under the host folder. I am not doing that. The folder listing is flat, so files in subfolders would not appear in it. Each new path form would also have to be checked for escaping the folder. Keeping only the last component, split on either backslash or slash, gives one flat namespace. It also means "\temp\Backup.pbf", "/Storage Card/Backup.pbf" and "Backup.pbf" all name the same file, which is what a restore needs when the device's folder differs from the one used at backup.

The last component still has to pass the existing name checks. "..", an empty name, a trailing separator, ".notices.log" behind a folder part, a link used as the last component, drive-relative "C:x.pbf", and names with trailing dots, trailing spaces or tabs must all be refused. A folder part that is itself a link is simply dropped, so the file lands in the folder. The host tests cover these cases.

In this test I add a default-path constant and use it for both open calls. I then check that the file on disk is folder/"Backup.pbf" with the written size. The listing check becomes stricter: exactly one entry, named "Backup.pbf", with the data size. A loose search would accept a stray file created under the full path. The service folder is probably fresh for each test, so exactly one entry should hold. I also include <filesystem> directly, since the test calls std::filesystem::file_size.